Several parameterised test suites each repeat the same boilerplate for naming their cases. Each has its own lambda that turns a case's `name` field into the test name, plus a `PrintTo` overload that prints the name, and an `<ostream>` include that exists only for that overload. I want one shared way to name cases by their `name` field, used everywhere, so new suites don't copy the pattern again.

Right now the fault-injection suite declares `FaultCase` with a `name` field, defines `PrintTo(const FaultCase&, std::ostream*)` to print it, and passes `INSTANTIATE_TEST_SUITE_P` a lambda over `TestParamInfo<FaultCase>` that returns `std::string(info.param.name)`. The race, drive, times and exec suites do the same thing, with `auto` or explicitly typed lambdas. I'll put a small functor, `ByName`, in the shared test header. Its templated call operator takes `TestParamInfo<Case>` and returns `info.param.name`, and every instantiation passes `ByName()` instead.

I choose a functor over a free function template because gtest needs a callable it can deduce against each instantiation's param type, and a plain template function would need explicit template arguments at every call site. The `name` fields look like `const char*` (`kept` and `emptied` are vectors of `const char*`, and the cases use string literals), so returning `std::string` converts implicitly. I'm dropping the `PrintTo` overloads as part of the same cleanup. Failure messages may then print param bytes instead of the name, which is acceptable because the test name already carries the case name. With `PrintTo` gone, `<ostream>` is unused in these files. There is nothing new to assert: the test names should stay identical to what the lambdas produced.